The rule-parts attributes (prefix, running number, suffix, step, stored maximum, digit count) are read from the parts document only inside this preview tool. Other tools that need the same reading have to copy it. It should be available from one shared place, so every tool reads the parts the same way.

Right now this file declares a RuleParts struct with six string fields and a ReadParts function. ReadParts takes the parts XmlDocument's document element and pulls the attributes 前缀, 流水, 后缀, 步长, 最大流水 and 流水位数, using an empty string when one is absent. Both live privately in this tool, so any other tool that has to interpret a rule's parts would have to duplicate them. I am moving them, unchanged, into a shared header, apps/rule_parts.h, and including it here. I am not rewriting the reading or adding new accessors, because callers in this file should keep working exactly as before.

The new header and its implementation have to declare the same struct and function, probably inside the same namespace this file uses, so the existing calls still resolve. They also need to include whatever provides XmlDocument and XmlNode, and the build files need the new source. A test should check that missing attributes come back as empty strings and that each attribute lands in the right field.